The blit retry test is harder to read than it needs to be. Every check goes through a field of an ad hoc struct, and one case spells out ten busy answers and then an OK just to show that there is no eleventh attempt, which another case already covers. I want the table and the loop tightened so each case reads in one line. Coverage must stay the same: at most ten tries, and a lost surface restores once and skips the blit.

The test builds a const array of an unnamed struct with answers, outcome, calls and restores. For each case the loop makes a ScriptedBlit, counts restore callbacks, and compares the result of BlitWithRetry, blit.calls and the restore count, tagging each failure with answers.size(). Every check repeats the c. prefix. One case lists ten kBusy answers followed by kBlitOk and expects kFailed after 10 calls. The {kBusy} case also expects kFailed after 10 calls, so ScriptedBlit probably keeps returning its last answer once the script runs out. If it does, that case already proves no eleventh try happens, and the long case adds little beyond noise. I still need to confirm that behaviour in ScriptedBlit before I drop it.

I'll make the table a std::tuple of the answers vector, BlitOutcome, and two ints, and unpack each row in the loop with a structured binding into answers, outcome, calls and restores. That reads more directly than dotted access, and the brace-initialised rows stay exactly as they are. It needs a <tuple> include. The binding named restores clashes with the local counter, so I'll rename the counter to restored and compare it against restores. I'll move the "never an eleventh try" remark onto the {kBusy} row so the intent stays documented.

The remaining cases still pin what matters. Immediate success takes one call. Other errors are retried until success, four calls here. Persistent busy stops at exactly 10 calls with kFailed. A lost surface stops right away with kSurfaceLost after 2 calls and one restore, without going on to the following kBlitOk.